The model checker can exit with status 0 even when a model has more external references than the table it reads can hold. References past the first 100 are never checked, so a clean exit falsely suggests everything was found. A clean exit should mean every reference was actually verified.

CheckModel loads the model image and scans its external references. It prints found or missing for each one and sets allFound. It then always returns true once the model has been read and recognised. The scan result already has a truncated flag, which is probably set when the model holds more references than the 100-entry table. That flag is ignored today. The caller therefore treats a truncated model as fully checked, and the exit status can read as success when references were skipped.

The smallest fix is to return !scan.truncated, so a truncated model counts as a failure just like an unreadable model. Clearing allFound instead would be wrong, because it would report a missing reference that was never actually looked up. I'll update the function comment to state the new meaning of exit status 0. I still need to check that a stderr message about the truncation is emitted where the load reports it. A test should cover a model with more than 100 references and confirm it exits non-zero even when every listed reference is found.